The rig tuning class has a growing pile of one-line forwarding accessors, such as pollTimerRunning, swrTuning, transmitGuardOn, searching and amPtt. Each one just repeats a question that one of its parts already answers. This clutters the interface and has to grow with every new query. Callers and tests should ask the coordinated parts directly instead.

Today the tuning class wraps its poller_, follower_, ptt_, search_, guard_ and SWR tune parts. It re-exports many of their queries as thin forwarders. Examples are pollTimerRunning over poller_.timerRunning(), locked and CatFrequency over follower_, amPtt over ptt_ and PttToolTip over PttControl::ToolTip(), and searching and StopPeakSearch over search_. The header has a matching note for swrTuning and transmitGuardOn. Every new question a test wants to ask means adding another forwarder. The class ends up mirroring its parts instead of coordinating them. I am replacing these with accessors that return the parts themselves: poller(), follower(), ptt(), peakSearch() and guard(). follower, ptt and peakSearch get both const and non-const versions, because callers also act through them, for example setting AM PTT or stopping a search. poller and guard are read-only.

Click handlers and TuneNow stay on the tuning class, because they coordinate several parts. Every caller of the removed forwarders has to move over. In this SWR test file, pollTimerRunning becomes poller().timerRunning() and swrTuning becomes swrTune().running(). The rigctld SWR tests and the station window test change the same way, the latter to guard().enabled(). The window code probably needs a look too. The tests should pin down the same behaviour as before through the new paths. Following resumes its polls after a tune, and every early end leaves the tune not running with the PTT released.